Game image bytes are still read by hand with raw index arithmetic in the resume-point code, while the loader, interpreter and disassembler are moving to one shared checked reader for the game format. The goal is a single consistent path for image reads, so that bounds and position conventions live in one place.

OpcodeAt returns -1 when the position is below kScriptStart or when the cast position is greater than GameImage.size(). Otherwise it indexes GameImage at position minus one, so it carries its own copy of the 1-based convention and the bounds rule. The loader and interpreter are dropping their ad hoc reads for the checked reader in the format layer, and the opcode table header is moving from core to format. This file still includes core/opcodes.h, so its include has to move too.

I'll build a reader over game.GameImage and keep the kScriptStart test, but use the reader's Has(position, 1) for the upper bound and Byte(position) for the fetch. The -1 return stays, which keeps callers happy, rather than letting a checked read throw. A test should pin that position kScriptStart - 1 and position size + 1 give -1, while the first and last valid bytes return their opcodes.